Leftover reassignment assumes every unassigned point has finite coordinates. A cloud row with a NaN or infinite coordinate can still be in the leftover set. Such a row has no meaningful neighbours and no distance to a plane, so it can be pulled into a region, or given a component label of its own in global mode. This corrupts the output. It also makes results depend on rows that carry no geometry. The wanted behaviour: non-finite rows join no region and get no label, they stay among the leftovers, and the finite points are reassigned exactly as if those rows were absent.

`reassign_leftover_points` works on the unassigned set directly. It runs its passes against the KD-tree and the regions' planes, and in global mode it finishes by calling `label_components` on whatever is still unassigned. That labelling uses `params.epsilon` and starts from one past the largest existing label. None of these passes check whether a point's coordinates are finite. So a non-finite row can take part in neighbour queries, be scored against a plane, or be labelled as a component. The worker side is also being changed so that chunk leftovers may contain such rows, which makes this path reachable.

I'd rather not thread finiteness checks through every pass. Instead I'll move the existing body unchanged into an internal `reassign_finite_points` and make the public entry a thin filter around it. In the common case every unassigned point passes `cloudseg::is_finite_row`, checked with `std::all_of`, and I call the inner function on the original set with no copy. Otherwise I split the set into finite points and the rest, preserving insertion order. Order matters because the passes presumably depend on iteration order, and the finite points must be seen "as if those rows were not there". I run the passes on the finite subset, append the non-finite rows afterwards, and swap the result back into `unassigned`. That way the caller still sees those rows as leftovers, and the finite points keep their relative order.

Edge cases to cover:
- If only non-finite rows are left, the inner call sees an empty set and returns early, so no label is produced.
- With no regions, the global labelling runs over finite points only.
- `labels` for non-finite rows stays whatever it was.

Tests should do two things:
- Mix NaN and infinite rows into a leftover set and check that the regions, `region_map` and labels match a run without them.
- Check that the non-finite rows remain in `unassigned` and carry no new label.